The monitor page's on/off logic is spread across the main window. Today the window starts tmrAdMonitor itself at start-up and then asks the page to catch up with the lock state. The window also paints its own status line through a shared switch interface. The wanted outcome is that the monitor page owns switching the monitor on and off, holding the lock and reporting its state. The main window should only provide its timer. This keeps the monitor logic in one place where tests can reach it.

Right now frmMain privately implements core::MonitorSwitch, which has monitorOn, startMonitor, stopMonitor and showMonitorState with a std::string caption. MonitorPage and MonitorPresenter drive the window through that interface. At start-up, loadMonitor starts tmrAdMonitor directly and then calls followMonitorState, so the page has to notice after the fact that the timer already runs and take the lock. That mixes two jobs: a timer, and a status-page display. I want frmMain to implement only a plain monitor::MonitorTimer: active, start, stop, plus period and setPeriod backed by tmrAdMonitor's intervalAsDuration and setInterval.

The page then holds its own sweep, lock and ActiveMonitor. Start-up calls the page's switchMonitorOn instead of touching the timer. The status line becomes a page signal, monitorStateChanged with a QString, connected in the constructor to frmMain::showMonitorState. Because it is a slot now and not an override, the QString form fits. showMonitorState moves into MonitorView, and the fake switch in the presenter tests becomes a fake timer plus a real ActiveMonitor. The tests should still pin three things: toggling updates both captions, the lock is held exactly while the monitor is on, and switching on at start-up means the first click turns it off.